The stream writer in our test fixtures repeats itself in ways that make it harder to read and keep consistent. The user-property, phase-composition and phase-property writers each spell out the same rule inline: a real value carries unit code 1 when its unit type is nonzero, and carries no unit code otherwise. Short expressions in `main_table` are spread over several lines, and a comment there repeats what the header already explains. I want this tidied so the rule is stated once and the code reads more compactly. The files it writes must come out exactly as they do now, since tests depend on them.

Today, `user_properties`, `phase_compositions` and `phase_properties` in StreamWriter each build a `DescribedValue` whose value comes from the same ternary: `v.unit_type ? Value::real(v.value, 1) : Value::real(v.value)`. The three copies agree now, but if the convention changed (for example, a different default unit code), three places would have to change together. `main_table` is different. Its rows carry their own `unit_code`, and missing rows use `Value::missing(r.unit_code)`, so it does not follow the fixed-code-1 rule and I leave its logic as it is. I only tighten its two-branch `if`/`else` and the `word_or_missing` lambda onto fewer lines.

I put the rule in a small free function in an anonymous namespace in this source file. It takes the double and the `int64_t` unit type and returns the real, with code 1 when the unit type is nonzero. The three call sites then pass `v.value` and `v.unit_type`. I considered making it a private member of StreamWriter, but it needs no state, and a member would add to the header for no benefit. The flowsheet side has a `real_value(x, unit_type, unit_code)` used by `BlockResult::real`. It probably does the same thing with an explicit code, but I would have to check whether it is visible from here. A local helper keeps this file self-contained and avoids widening another file's interface just for a constant code of 1.

The edge cases are all about the truthiness of `unit_type`. Zero must still produce a bare real with no unit code, and any nonzero value, not just 1, must produce a real tagged with code 1. The helper tests `unit_type` directly, the same as the ternary did, so that behaviour carries over. The value type stays 2, and the unit type is still passed through unchanged as the last field of `DescribedValue`, so what `described` receives is identical.

The comment in `main_table` explains that streams with the same row identifiers and units share one IDSET and LSET. The header comment on `main_table` already says this and is being shortened to say that streams of one row layout share their sets, named `set_name` when new, else SMAINn. So I drop the duplicate in the source, and the behaviour stays documented in one place. The signature-building loop and the `layout_name` call stay as they are, so set sharing is unaffected. The header's other comments on `DescribedValue` and `described` are being condensed at the same time, and the flowsheet writer is getting similar compaction. None of it should change any output.

Nothing else needs to change for callers: the public signatures of StreamWriter stay the same, and the helper is internal. I should still grep for any other place in this file that spells out the same ternary, so the rule really is stated once.

For tests, the point is byte-for-byte equivalence. The existing fixture-based tests that read STRM_UPP, STRM_XY and STR_PHAS data sets should pass unchanged. If one is missing, it should cover a value with unit type 0, written without a unit code, and one with a nonzero unit type, written with unit code 1. A main-table test should confirm that two streams with the same row layout still share one set name, and that a missing row with a unit type still carries its row's unit code.